Saved folder lists in the settings are read back with their own std::filesystem call to drop entries that are no longer folders. Other code does the same check in its own way. The settings code should use the project's shared platform helper for this, so that "is this a folder" means the same thing everywhere.

Today LoadFolderList reads numbered registry values under a subkey until it hits an empty string. It keeps each path only if std::filesystem::is_directory, called with an error_code, says it is a directory. That is the only use of std::filesystem in this file, so the include exists for this one line. Elsewhere the std::filesystem calls are being gathered into the platform Files module, which gains IsFolder. IsFolder is a stat that follows links and returns false for an empty path, which fits the "links followed" wording of its neighbours. Switching this call keeps the behaviour and lets the file include platform/Files.h in place of <filesystem>.

On edge cases: an empty string still ends the loop before the check runs. Paths that cannot be stat'ed or are not folders are still dropped without an error. A symlink to a folder is still kept, because both checks follow links. A test should load a list holding an existing folder, a plain file, a missing path and a link to a folder, and confirm that only the two folders remain, in order.